Fans can now each follow a preset of their own, but the app only treats the fans as overridden when the global active selection is non-automatic. If one fan runs a manual speed or curve while the global selection is automatic, the override state is not reported. It should be reported whenever any fan is off automatic.

Right now isManualOrCurveOverride returns true only when activeSelection_ is not automatic. Per-fan assignments now exist in fanAssignments_, which maps a fan key to an assignment holding its own selection. So a single fan pinned to a manual speed or curve, under an automatic global selection, is reported as no override. Anything that relies on this flag to show that fans are not under system control would then be wrong.

I extend the check to also scan fanAssignments_ with std::any_of, which needs the algorithm include, and treat any assignment whose selection is not automatic as an override. curvesFollowChannels already folds the assignments in this way, so the two stay consistent. An assignment that is itself automatic still counts as no override. A test should cover this case: with an automatic global selection and one fan assigned manualFixed or custom, the flag is true. With no assignments, or only automatic ones, it is false. Callers probably need a look to make sure they react when fanAssignmentsChanged fires.